Asking for five decimals on a horizontal network whose sides run over 1 km fails the whole design or adjustment job today, because those sides do not fit their 9-column report cells. A user's chosen precision should never cost them the result. The report should come out complete, with each value keeping as many decimals as its cell allows.

The internal-consistency test for the plan design job deliberately sets nDecimal to "0.0000". Its comment says this is as many decimals as the sides over 1 km leave room for in their 9 columns, and that more would fail the job. It then checks each point's Mp against hypot(Mx, My) within 1e-4, the last printed digit. The adjustment test has the same workaround: it uses four decimals for fixtures with long sides, five for free ones, and picks the tolerance to match. So the tests encode the failure as expected behaviour.

Once too-wide values are written with fewer decimals instead of aborting, probably with a notice, that workaround and its comment should go. I'll run the design test at "0.00000" and still require r.ok. I'll tighten the Mp check to 1e-5, since the error columns probably fit five decimals even when the long sides are shortened. I'll keep the cell widths as they are rather than widen them, so every column stays in its place. The adjustment test moves to a uniform "0.00000" and 1e-5 in the same way.